In the expression language, a function argument that the user leaves out currently behaves as if the number 0 had been written. So PADL('ab', 5) returns "000ab" instead of blank-padding, and STRTRAN('abcabc', 'b') returns "a0ca0c" instead of deleting the matches. SUBSTR also cannot tell an explicit length of 0 from no length at all. Left-out arguments should take each function's own default: a blank fill, an empty replacement, or reading to the end of the text. An argument written as 0 should still mean 0. Users expect these familiar defaults, and the current output is plainly wrong.

The string tests record the current behaviour. PADL('ab', 5) with no fill expects "000ab", and STRTRAN('abcabc', 'b') with no replacement expects "a0ca0c". Both show that a missing trailing argument reaches the function as the number 0, which is then turned into its digit. The probable cause is that the executor fills unwritten argument slots with 0. A function then cannot tell whether the user wrote nothing or wrote 0. SUBSTR probably has the same confusion in reverse: an explicit length of 0 likely gets read as "no length" and returns the rest of the text, when it should return nothing.

One tempting fix is to treat 0 inside each function as "omitted". That fails because 0 is a real value. PADL('ab', 5, 0) must still give "000ab", STRTRAN with a 0 replacement must still give "a0ca0c", and SUBSTR('abcdef', 2, 0) must give "". The only sound fix is for the executor to tell each function how many arguments were actually written. Each function then chooses its default only for slots past that count. This touches every built-in that has optional arguments, not just PADL, PADR, PADC, STRTRAN and SUBSTR. AT, ROUND and DTOC, which the calculator tests exercise with fewer arguments, still need a check that they keep working once they read the count rather than a filled-in 0.

Several edge cases need care. A missing replacement in STRTRAN means deletion, so STRTRAN('AA', 'A') becomes the empty string. PADC with a blank fill puts the odd extra space on the right: HELLO centred in 10 is two blanks, the word, then three blanks. PADR with a missing fill pads with blanks on the right. SUBSTR with only a start, SUBSTR('abcdef', 2), still reads to the end and gives "bcdef", while an explicit length of 1 gives just "b".

The string tests should state both sides of each pair: an omitted argument next to the same argument written as 0. The old expectations that treated omission as 0 get replaced, and the explicit-0 cases are added beside them. Calculator-level tests should repeat a few of these through full expressions, appending '|' so that trailing blanks and empty results stay visible.